The chart-printing tests answer the print dialog with a zero-delay timer that looks for the active modal widget the first time the event loop turns. On a loaded machine the dialog may not be open yet when that timer fires. The lookup then finds nothing and the test fails, or the dialog is never answered and the run hangs. These tests should answer the dialog once it is actually open, however slowly it appears, and then fill in the file name and confirm as before.

In both print tests, ChartPrintedIntoTheFileChosenInThePrintDialog and AChartThatCannotBePrintedIsSaidSo, QTimer::singleShot(0, …) fires a lambda. The lambda casts QApplication::activeModalWidget() to QPrintDialog and asserts it is non-null. That bets that the print dialog is already modal on the first event-loop pass. When the dialog opens later, the ASSERT_NE fails inside the lambda and the lambda returns early. The filename is never set and the dialog stays open, so the print call can block. The whole problem is timing: a single fixed-delay shot fires at one moment, before the dialog exists or after.

The other dialog tests are moving to the shared helper in support/WhenReady.h. It takes a description, a readiness predicate and an action, and it lives as an RAII object, test::TWhenReady. Its predicate is test::OpenModal<QPrintDialog>() != nullptr. The action fetches the dialog again through OpenModal and no longer needs the null check, because the predicate has already ensured the dialog is there. I use the same helper here rather than hand-roll a retrying timer like the one in the ZorbMainRun test. That keeps every modal-answering test on one mechanism, and the description string probably gives a readable failure if the dialog never shows. I hold the object in a named const local that outlives the print call. If it were a temporary, it would die before the dialog opens.

QTimer is no longer used in this file, so its include goes and the WhenReady include comes in. The remaining checks still pin down the behaviour: the filename child lookup, the written file in the first test, and the failure message for the missing folder in the second.